Changing the meter mode, or lowering oversampling, always makes the plug-in build new meter buffers, even when the ones it already has are long enough. After the meters have been sized for the longest window at the highest rate, these switches should allocate nothing.

Right now Drovik::PrepareChange sets newMeters whenever the oversampling factor changes or the meter mode differs from mMeterMode. Every mode switch therefore goes through BuffersFor, which allocates. Yet LevelMeter's window buffers only grow, since the swap happens only when the spare is larger. So after a long EBU window at 4x, every shorter mode at 1x already fits. The fix is for each meter to report whether its current buffers cover a mode at a rate. I need the window's Capacity() exposed, and the length calculation pulled out of BuffersFor so that HoldsBuffersFor uses the same numbers. FrameChain then asks all four meters.

In PrepareChange I check both the old mode and the new mode at the new rate, mSampleRate * factor, because a state applies the two settings one after the other. I keep the comparison as >= rather than equality. The test should raise the buffers with 4x and EBU SL, drop back to off, then cycle through all the modes under AllocationScope. It should expect zero allocations and the final mode to be RMS.